The settings code runs FFmpeg arguments through the translation catalog: codec arguments, quality options, the replacement bitrates and the copy/no-audio checks are all looked up as if they were words for people to read. If a catalog ever holds one of these strings, the command lines and the rules built on them silently change. The extension used for "nothing chosen" also comes back translated, although it is an internal mark. Only text a person reads should be translated; FFmpeg's text must stay exactly as written. The quality rules should also stop depending on the main window's file list code.

Right now the quality rewrite file defines a local helper `T` that calls `wxGetTranslation` on everything. `Rewrite` compares `codecArgs` with `T(row.codecArgs)`, looks for `T(row.option)`, and substitutes `T(row.best)`, `T(row.medium)` or `T(row.low)`. `NeedsThreeGpAudioQuestion`, `FiltersOnCopiedVideo` and `ChannelsOnCopiedAudio` compare against translated "-c:a aac -strict -2", "-an", "-c:v copy" and "-c:a copy". `ExtensionFromLabel` checks for a translated "Same Audio Codec", and when the label is "not chosen" it returns `T("not chosen")` as the extension. The file also includes the main window's file list header only to get `ExtensionOf`.

The cause is a single helper that mixes two kinds of text. These tables hold FFmpeg syntax, and FFmpeg syntax must never pass through a catalog. The fix is to split the two cases. Argument strings and table cells are compared and used as plain literals. The two labels that really are shown to the user, "Same Audio Codec" and "not chosen", are compared in their translated form with `_()`. I want those two labels defined once, probably in CodecRules alongside the codec tables and marked for extraction, so the combo boxes and this file use the same source string. That is why this file will include CodecRules instead of the file list header. The "not chosen" extension comes back untranslated, because it is the window's own mark and not a real file extension. I could instead keep `T` and be careful about which strings go into catalogs, but that leaves the risk in place. Other files in the settings code also drop their local `T`, so the split is applied everywhere.

`ExtensionOf` belongs with these rules. I will move it here and declare it in QualityRewrite.h, and the file list code will include that header. Its behaviour stays `path.AfterLast('.')`. It has to be defined outside the anonymous namespace, after the closing brace that ends `Rewrite`'s scope.

Edge cases stay the same. The " 1 " check with a trailing blank still keeps "-q:v 15" from being read as level 1, and an option at the very end of the string is still left alone. Label matching now depends on `_()` returning the same text the combo displays, so both sides must use the same source string. Callers that compare the returned extension with "not chosen" still need a look, since some may have compared against a translated value.

Tests should load or fake a catalog that translates "Medium", "Low" and the labels, and confirm several things. `Rewrite` still produces the untranslated bitrates. The three `Needs…`/`…Copied…` rules react only to the literal FFmpeg arguments. `ExtensionFromLabel` matches a translated "Same Audio Codec" label and returns the plain "not chosen" for the translated "not chosen" label.